The test for the T-network chart only checks that the chart renders and that its hover text names the band. It does not check that the shaded zone is correct, so that shading could mark loads the tuner cannot match, or miss ones it can, without any test failing. The test should confirm that the shading agrees with the matching calculation at 80 m.

Today the boiteEnTEtEnL test hovers over the Abaque, checks that the text starts with "80 m, 3650 kHz" or that the English text is in use, and grabs the widget. The shaded zone is computed in a private zone() member, so the test cannot reach it. To check it I need zone() public on the chart. That is a small header change: move the declaration into the public section, with a comment saying it holds one cell per pixel of the chart's square and is transparent outside the reachable loads.

In the test I sample the image every 7 pixels, starting at 3. Each pixel centre maps to a reflection coefficient g over the square [-1,1]. I skip |g| ≥ 1, since those cells lie outside the disc. For the rest I turn g into an impedance at 50 Ω, 50(1+g)/(1−g), and ask Reseau::accordable, using the parts from Nec::piecesJugees at 3.65 MHz. A pixel with nonzero alpha must give true, and a transparent one must give false. I also count shaded and clear cells and require more than 10 of each. That way an empty or fully shaded zone cannot pass trivially.